When only a figure's width or height changes, the apply plan decides whether the whole property state needs logging for undo. It currently treats any symbol with a special kind as specially laid out. So swim lanes, partitions and figures flagged 0x800000 log more than they need to. The plan should follow the same rule as the rest of the code.

Today `PlanFigApply` uses a local `HasSpecialLayout` that returns true whenever the figure's symbol has a nonzero `Reshape`. The stretch code and the text-extent code each have their own version of the rule. Those versions skip figures flagged 0x800000 and ask the symbol's `UsesSpecialLayout`, which leaves out grids, lanes and partitions. The mismatch means a height-only change on a lane figure sets `logProps` even though its text is not laid out by compartment, while a flagged figure is treated as special in one place and not in another.

I'll move the rule onto `CFigure` as `HasSpecialLayout` and have all three callers use it, removing the free copies. The 0x800000 check and `UsesSpecialLayout` are preferable to `Reshape`, since `Reshape` only says the symbol has a special kind. The snap-bit clause stays as it is. Tests should pin that a height-only change on a true compartment shape still logs props, but not on lanes or on a flagged copy. They should also pin the member's answers directly, including a partition and Alt being held; the Alt handling in the shared rule still needs a look.